Saving a workbook still depends on our own deflate encoder and our own CRC-32 for the default level, and on zlib for levels 2 to 9. zlib's levels are much slower, and the two hand-written pieces of code have to be maintained. I want a kept, fast library to do the deflating and checksumming at every level, so saves are quicker and the XML packs at least as small. The archive must still be one valid deflate stream per part, built from pieces compressed in parallel. The compression level setting should take that library's range, 0 to 3, with 1 as the default. A level outside the range should fail the save cleanly.

Today deflatePiece takes a whole piece and computes its CRC with crc32Of. At kOwnEncoderLevel it hands the piece to deflateJoinable. At any other level it sets up a raw zlib stream with deflateInit2 and -MAX_WBITS, then deflates it with one Z_FULL_FLUSH call into a buffer sized from deflateBound. Each piece carries its own crc in Deflated, and writeOldest folds the pieces into the entry's checksum with crc32_combine. So we have two encoders, one CRC of our own, and zlib's combine step, just to get a checksum that could simply be computed in order.

I'm moving both jobs to ISA-L. For deflating I'll use igzip's stateless encoder, isal_deflate_stateless, rather than the streaming one. Each piece is fully in memory, so one call is enough. I'll set flush to FULL_FLUSH and end_of_stream to 0, so each piece ends on a byte boundary with no back-references into earlier pieces, and the pieces still join into one stream. The writer already ends that stream itself with kFinalBlock. The isal_zstream struct is large, around 80 KB, so I'll allocate it on the heap rather than on a worker thread's stack. Each level also needs a level buffer of the size igzip's ISAL_DEF_LVLn_DEFAULT constants give, and level 0 gets a null buffer when its size is zero. I'll add a static_assert that our min and max levels match ISAL_DEF_MIN_LEVEL and ISAL_DEF_MAX_LEVEL. Any level outside that range throws SaveFailure with CompressionFailed before anything is allocated.

The output buffer no longer comes from a bound function, so I'll size it by hand. In the worst case the encoder stores the piece as it is, with five bytes of header before each stored block of at most 65,535 bytes. So the buffer is the piece size plus five times (blocks + 2), plus 8 for slack. If the call does not return COMP_OK, or leaves avail_in nonzero, the save fails. Otherwise I trim the buffer to total_out.

ISA-L counts bytes in 32-bit fields, so a piece that is too large can't be handed over in one go. In appendToPart, anything over 1 GiB gets cut into 1 GiB slices, and each slice is appended in turn. That keeps avail_in and avail_out well within range, since the stored-block overhead on 1 GiB is small. Because every slice ends on a full flush, slicing doesn't change what a reader sees.

The checksum moves into appendToPart. There I'll call crc32_gzip_refl on m_entries.back().crc as pieces arrive, in order. ISA-L's CRC is fast enough that doing it on the calling thread costs little. This removes the crc field from Deflated and the crc32_combine call in writeOldest. It also leaves no zlib in this file, so the zlib include goes, along with the includes for our crc32 and deflate_encoder headers. I'm assuming m_entries.back() is the part that beginPart just opened. That probably holds, but it still needs a look. Elsewhere the header's kOwnEncoderLevel becomes a 0-to-3 range with a default of 1, and the SaveSettings comment changes to match. The build needs ISA-L linked, and the old encoder and CRC sources can probably be deleted once nothing else uses them.

Tests should check that a part split across several pieces inflates back to the original bytes at every level from 0 to 3. They should check that the stored CRC matches one computed independently, including for incompressible input, which exercises the stored-block bound. Levels -1 and 4 should throw SaveFailure. An empty piece should still be skipped. Slicing a piece larger than 1 GiB is costly to test, but it's worth one test if memory allows.